Text that arrives from the platform or a web page, such as a breakdown row's value or a place search's address lines, goes straight into labels and error messages. It can carry newlines, tabs, terminal escapes, C1 controls, bidirectional overrides that make it read as something else, or run to any length. It should show as one tidy line: controls and separators read as a single space, direction overrides are dropped, and long text is cut with an ellipsis at a character boundary. Arabic letters, joiners and marks must stay intact.

Today the cells hand whatever string the server sent directly to `setText`. A value with "\n\n" shows as a broken multi-line row. An embedded U+202E flips how the following text reads. A response of tens of kilobytes lands in a label whole. The Text helpers already have `trimmingWhitespaceAndNewlines`, backed by `isWhitespaceOrNewline`, but that only trims the ends. Nothing collapses runs inside the text, strips controls or bounds the length. So I want one shared foundation function that every such display goes through, with a default bound big enough for a name, an address or a short refusal.

I'll work in ICU rather than raw bytes. `UnicodeString::fromUTF8` turns malformed input into U+FFFD for free, and it lets me iterate by code point. Each code point falls into one of three cases. Embedding, override and isolate controls (and the deprecated format controls next to them) are dropped without a trace. C0, DEL, C1 and anything `isWhitespaceOrNewline` accepts only set a pending space, and that space is emitted only before a later visible character and only if something came before it. That gives single spaces and no leading or trailing space in one pass. Everything else, including RLM and ZWJ, is kept, because Arabic needs its joiners and marks.

For the bound, I count code points, and the ellipsis counts against the limit. That means cutting before code point `maxCharacters - 1`. A plain code-point cut could separate "e" from a combining acute or a Arabic letter from its harakat, so I snap back to the preceding boundary of a character `BreakIterator`. If the iterator can't be created, I fall back to the code-point cut rather than failing. After the cut I trim trailing spaces so "abcd     efg" doesn't end in " …". A bound of zero yields an empty string. The truncation branch runs only when the count exceeds the bound, so `moveIndex32` never walks past the end.

The breakup cell should apply this to `model->value` and the preferred-location rows to both address lines. Log redaction is a separate concern, escaping controls rather than spacing them, and belongs with the host's redaction code. The tests should cover newline collapsing, NUL inside the string, C1 and the separators, override removal that keeps marks, no-break and ideographic space at the ends, the exact-bound and one-over cases, a combining mark straddling the cut, an Arabic word with marks, malformed bytes becoming U+FFFD, empty input, and a 50 KiB input capped at the default bound.